The "Rack Maint." group box in Rack Operations is built and run directly inside RackWindow. That window already handles rack creation, placement, feedings and the food editor, and the maintenance widgets, labels, spin boxes and click-to-toggle event filtering add to an already crowded class. I want the maintenance panel to be its own self-contained widget so the window gets smaller and the panel can be worked on and tested in isolation. Users should see no change in behaviour.

Right now RackWindow::buildMaintenance creates the group box with the three bold "Last …" labels and the "Click to show/hide Details" label. It also builds a hidden details widget holding three day spin boxes with "Mark Complete" buttons and a disabled print button. To make the labels toggle the details it installs the window itself as an event filter on the box and on every QLabel inside it. So the window owns the eventFilter override, intervalChanged, and six member pointers that only this panel uses. I am moving all of that into a RackMaintenanceBox built from the session database and the parent widget. The window keeps a single typed pointer. The eventFilter override, buildMaintenance, intervalChanged and the RackMaintenance include and using-declaration leave the window.

The object names RackMaint, LastWater, WaterDue, MarkComplete1..3, PrintRackMaint and ShowHideDetails are probably what existing tests look up, so they must stay exactly as they are. The box now has to reach RackMaintenance itself. Whatever currently fills the labels and spin boxes when the rack changes, and markComplete, still need a look so they call into the box rather than the deleted members. I also need to check that the window does not filter events for anything other than this panel. A test should find the box by name, confirm the details start hidden and toggle on a label click, and confirm that changing an interval or marking a chore complete persists for the selected rack.